The console front end starts the program with the user's arguments on its command line. Any local user who lists processes can read those arguments, including passwords. The arguments should reach the program intact without appearing in either process's visible command line.

A second problem: if a front end was killed, it leaves console pipes named after its child's process id. A later run whose child gets the same id then fails to start. That run should recover on its own.

When the pipes cannot be made, the message should say which folder was used and why it failed.

Today the front end forks, and the child waits on the sync pipe for the go byte. It then points stdin at /dev/null, builds an argv of the program path followed by every argv[i], and calls execvp. The arguments therefore sit in the program's command line. They also stay in the front end's own argv for its whole life. Both are readable through the process list.

I want a second pipe, created with pipe2 and O_CLOEXEC like the sync pipe, that carries the arguments. Before forking, I join argv[1..argc) into one string, each entry ended by a NUL, and zero each argv[i] in place. Zeroing in place keeps the arguments out of the front end's own command line from then on, though argv[0] is left as it is. In the child, I close the write end, clear FD_CLOEXEC on the read end so it survives exec, and publish its number in the environment under cmdline::kArgumentsFdVariable. Then I exec with just the program path. The NUL terminator per entry keeps empty and space-containing arguments distinct, so nothing needs quoting. The program side has to read that descriptor first thing, split on NULs and use the result as its arguments. That reader probably belongs in the front_end_arguments code and still needs writing or checking.

Order matters in the parent. It closes its copy of the read end right after fork. It writes the arguments only after sending the go byte and closing sync[1], because the child does not exec until then. A write before that point could block once the text outgrows the pipe buffer. If the program never started, the write simply fails, since SIGPIPE is ignored. I use WriteAll so a short write does not lose the tail. Afterwards I close the write end so the reader sees end of file, and I fill the string with NULs so the text does not linger in memory.

For the console pipes, the names come from ConsolePipeName(child, stream). A front end killed before cleanup leaves those names behind, and a later child reusing that process id collides with them. I considered always deleting first. Acting only when CreateNamedPipe fails with kErrorAlreadyExists keeps the normal path unchanged. In that case I call DeleteNamedPipe and create the pipe again. Taking over the name is justified because the id now belongs to our own child, so no live front end can be using those pipes. Any other error still fails as before and clears that stream's path.

The failure message currently says only "the runtime folder". I want it to include RuntimeFolderPathUtf8() and the ErrorText of GetLastError, converted with Utf16ToUtf8. The last error comes from whichever step failed, either the pipe creation or NamedMutex::Create, so the text should match the real cause. The child is still killed and reaped, and the exit code stays 1.

Tests should pin down four things. The arguments must never appear in the started program's command line. Arguments that are empty, contain spaces or are unusually long must arrive unchanged and in order. A leftover pipe with the child's name must be replaced rather than blocking the run. When pipe creation fails, the message must name the folder and give a reason.